When a client joins a running networked game, the server sends it the savegame state: parties, fractions and so on. Quests are not part of that. The joining client has no quest records, so quest state and quest-driven logic are missing or out of sync for that player. Quests should reach joining clients along with the rest of the world state, and each client should rebuild them locally.

Today `World::handleSavegame` walks the parties and sends a `PACKET_PARTY` for each non-empty one, then moves on to `m_fractions`. Nothing in it looks at `m_quests`. On the receiving end, `readClientPacket` has no case for quests. I'll send one `PACKET_QUEST` per entry in `m_quests` and place it between parties and fractions. Each packet uses `quest->toString` as its payload. On the client I'll add a case that rebuilds the quest and hands it to `addQuest`. I'm copying the callback pattern the party branch already uses. The other option was to fold quests into some larger existing record, but that would tie unrelated formats together.

The client has to build the `Quest` itself, not look one up as it does with `getParty`. So it first reads the name (a `TranslatableString`) and then the table name, before the rest of the quest body. The table name gets used as Lua code on this client. That means I only accept it if `EventSystem::isIdentifier` passes, and I refuse the record otherwise. I also check `cv->failed()` after each read stage and log an error, so a short record never gets partly registered. `quest->init()` runs only once the whole record is read. I still need to check that `Quest::toString` writes the name and table name first, in the same order the client reads them, and that `PACKET_QUEST` exists in the packet enum. A test should send a world with quests to a joining client and check they come back equal. It should also check that a bad table name or a truncated packet adds no quest.